The administrator registration check still passes screen codes around as raw ints. A return of -3 means the administrator menu and -100 means leave. It also keeps its own copies of the card-prompt, reader-error, missing-name and default-caption texts, which the user registration and change screens define again. These should be shared. The check should take and return typed screen codes, so the screen loop cannot mix them up with plain numbers and the texts stay consistent across screens.

Today startCheck takes an int code and returns it unchanged when an administrator already exists. Otherwise it shows the registration and returns CScreenTable::kAdminMenu after a registration, or kLeave when the screen is left. The header comment names these as -3 and -100. The class also defines kReaderError, kPutCard, kNoName and kDefaultCaption. OnTimer and OnRegister use them, and CUpdUserDlg has its own kNoName. I want startCheck to take and return ScreenCode, returning ScreenCode::AdminMenu or ScreenCode::Leave. In the header I only forward-declare the scoped enum with its int underlying type, so the header does not pull in the screen table. The magic numbers in the comment go away.

I am dropping the duplicated strings in favour of the shared user-form texts rather than moving them between classes. That way the card poll text, the 16-character card check and the default caption live in one place for every user screen. The callers of startCheck in the screen loop still need a look, since they must now pass and receive ScreenCode. A test should pin down that the given code comes back unchanged when an administrator exists, and that a registration yields AdminMenu while leaving yields Leave.